The grip code assumes a single player. It reads one player body and one grip from the world, so a second, third or fourth player who joins has no way to take hold of, carry or throw a body. The grip also has no notion of a body being held by someone else. Every grip operation should work per player, for players 0 to 3. A player must never grab another player's body or a body someone else already holds. Scene reloads and entity removal must release all grips correctly. Existing single-player callers should keep working unchanged.

Right now every grip function reaches into `world.playerEntity` and `world.grip`. `CanBeHeld` rules out only the one player's body. `FindGrabTarget` measures reach from that body. `TakeHold` turns off collision between the held body and that player. `DriveHeldBody`, the pre-tick callback, drives a single grip toward a hold point in front of that player. With the world moving to an array of player bodies and an array of grips, all of this needs a player index. There also needs to be a rule about who may hold what.

I'm threading an `int player` through `UpdateGrip`, `HeldEntity`, `FindGrabTarget`, `TakeHold`, `LetGo` and `ThrowHeld`. The header gives it a default of 0, so current callers and tests keep meaning player 1. A small helper in the anonymous namespace returns the right grip and asserts the index is in range. I'd rather not have each function index `world.grips` by hand.

For ownership, `CanBeHeld` now rejects any player's body, not just the holder's own, by checking `PlayerOf(world, &entity) < 0`. I still need to confirm that `PlayerOf` behaves that way. I'm adding `HolderOf`, which scans the grips and returns the player holding an entity, or -1. `FindGrabTarget` skips any body that has a holder. `TakeHold` asserts the body has no holder or is already held by the same player, since it lets go first anyway and re-taking your own body is harmless. I considered letting a second grab steal the body from its current holder. Refusing is simpler, and it keeps each body's ignore-collision pairing with exactly one player, which `LetGo` undoes through `grip.spared`.

The physics callback can only be registered once. So `DriveHeldBody` stays as the entry point and loops over the players, calling a per-grip `DriveGrip` that holds the old body of the function. I declare it early in the anonymous namespace and define it after `DriveHeldBody`. Each grip keeps its own `stuckSeconds`, and a stuck grip releases only its own player's hold. A missing player body or a missing held entity makes that grip a no-op. `ThrowHeld` takes its inherited velocity from the throwing player's body and uses zero when that body is gone.

A few other places have to follow. Reset and scene loading need a way to release every grip, so I'm adding `LetGoAll`. `RemoveEntities` must release any grip whose held body or holding player is removed, and must clear every matching slot in `world.players`. `FreePhysics` should reset both arrays. The digest and hash code should cover each player's grip separately so desyncs name the right player. The header comments need updating so they describe per-player grips and the exclusivity rule.

Tests should pin down several things. Player 1 cannot find or take a body that player 0 holds, and `HolderOf` reports the right index or -1. Neither player can grab the other's body. Two players holding different bodies are each driven to their own hold point. A stuck grip drops only its own body. Removing a holding player's body releases that player's grip and leaves the other grip alone. `LetGoAll` clears every grip, and calls without an index still behave as player 0.